The relay's request handling is moving into a route layer with its own answer type, and settings sync is becoming a real endpoint. The upload tests must keep checking refusals and bodies without a length, without clashing names or depending on that endpoint's behaviour.

Right now the upload tests take `HttpAnswer`, the test helpers' parsed view of raw response bytes, in `isRefusal`. The new route code introduces `HttpAnswer` as the server's own answer, with status, content type, body and extra headers. Two types with one name will collide, or at least confuse readers, once tests include both. So I rename the helper's type for what it is, bytes read off the wire, and update `isRefusal` and the helper definitions (`header`, `parse`) to match.

The unbounded case in `RefusesBodiesWithoutALength` posts a form with no Content-Length to `/webcams/SyncWebcams` and expects the connection to be closed. That address is probably about to gain a real handler, since the routes now carry a settings-written answer and the old test expecting a 501 decline is going away. I don't want this test to depend on what that handler does. Pointing it at an address no route serves keeps it about the missing length alone. The test should still assert only `unbounded.closed`, whatever the target.